When saving an image sample whose encoding is refused, for example because its name is not one a file can take, the save currently reports something misleading. It first looks up where the labelling is held and may return early as "kept" elsewhere. In that case the refusal is never logged or passed back through the reason string. Callers and users then believe the labelling was stored when no file could ever be made. The refusal should be reported, with its reason, before any decision about where the labelling lives.

Right now VSKFImageSampleSave takes the save-order lock and works out the file name. It looks up what labelling is already held, sets the place to itsFile if a place pointer was given, and asks VSKFLabelingSavePlace whether this save should go to the file. Only if that answer is itsFile does it lock the sample's monitor and call encodeToBytes. So whenever the place comes out as something other than itsFile, the function returns through kept(). A sample that would refuse to encode is never asked, and the caller gets kept's result instead of false and a reason.

I want to encode first. Under the save-order lock, I take the sample monitor, call encodeToBytes, and capture labellingOf only on success. If refusal is non-empty or bytes is empty, I log and set *why. Then I return false before the file-name lookup and before *place is written. That means a refused sample leaves the caller's place untouched. I think that's right, since no place was chosen. The alternative is checking only the name up front and encoding later. But that would duplicate encodeToBytes's rules, so I keep a single source of truth and move the block. The cost is encoding even when the labelling ends up kept elsewhere. That seems acceptable, and the bytes and encoded values are reused unchanged by the itsFile path.

A test should use a sample that refuses to encode, with a cause and held state where VSKFLabelingSavePlace would pick a non-file place. It should expect false, a filled why, and place left as it was. A second check should confirm that normal kept and written saves behave as before.